When a long text pauses for a key, the key a user presses to go on is used up by the pause. If they start typing their next command, the first character is lost. The pause also gives no visible hint on the input row. A long text's pause should end when the user types a printable key, and that key should go into the line being typed. A blank should still just turn the page, as in a pager. Each pause should show short words on the input row while it waits.

Right now PauseWait registers a pause, and every key read meanwhile becomes a PauseKey. GoOn ends the pause, and offerToPause returns true, so the line editor never sees the key. A "/s" pause should keep that behaviour. A long text's pause should not. I'm adding a TypeOn value to PauseKey and an explicit PauseWait(bool typingEndsIt) constructor, defaulting to false so existing "/s" callers don't change. The flag is kept in a member, typingEndsIt_, because waitForKey needs to classify the keys it reads itself. A printable, non-ctrl, non-space key becomes TypeOn. The event is kept so that nextInputEvent hands it to the line first. offerToPause then reports that the pause did not take the key alone. Otherwise the character would be dropped or would arrive twice.

The pause will draw its words on the input row, so the line editor has to redraw that row. For that I'm declaring spoilInputRow here. It flags the row and wakes the input. A test should check three things at a long text's pause: typing a letter ends the pause, the letter appears first in the typed line, and no later page stops before the line is entered. A test should also check that a blank, Page Up and the wheel still behave as before. Finally, a "/s" pause should still swallow letters.